The one-pass path for thin solid strokes has gaps and costs too much. A path program that is short of points, or that holds an op other than a move or a line, should stroke exactly as the same program replayed call by call. That means the same pixels, the same current position, and the same bounds for where the kept stroke may later be moved. The pass also spends time on per-pixel branches and on copying the program. The chain thinning and curve sampling should not branch on pixel values, and the fast path should take its ops and points as plain spans.

Today ThinOpenChainEach hands every point of a thinned chain to a single `put` callback. That covers both the fallback, where `whole` puts v[1..m) as they are, and the thinned chain, ch[1..kept) followed by ch[n-1]. A caller that sets pixels as steps and wants to treat them differently from raw points cannot tell the two apart. Each chain pixel is one of the eight neighbours of the pixel before it, or that same pixel again, with the first one next to v[0]. A caller that knows this can set pixels cheaply without a general line walk. So I'll add ThinOpenChainSteps, which takes a separate `step` callback for the chain pixels and keeps `put` for the points where no chain is made. ThinOpenChainEach then becomes a thin wrapper that passes `put` for both, so its present callers are unchanged.

The `skip` test in the thinning loop short-circuits on n > 4, on each bound of dx and dy, and on non-zero. That branches on pixel data, so I'll combine the same conditions with bitwise & and test (dx | dy) != 0 instead. The result is the same; only the branching goes away. The curve sampler elsewhere gets the same treatment: it writes each sample unconditionally and advances the output only when the sample moved.

StrokeFiguresAtOnce currently takes a PathProgram. The caller that walks records now keeps its own ops and pts vectors, which grow and are never shrunk, so building a PathProgram would mean copying. It should take spans of ops and points instead, and I need to update its callers and its definition. MarkMovable, meanwhile, works out the box from the path and counts curve legs before marking. The at-once path already gathers its box on the way, so I'll split the tail off into MarkMovableIn, which takes the box in device units. It resets movable_ first and reads the path only where the stroke may move past kMovableExtent. MarkMovable then calls MarkMovableIn once its own checks pass.

The edge cases are programs short of points, such as a lone move with no point, a line missing its point, or a Bezier with only part of its points, and unknown op values. These must behave as pieces, exactly as call-by-call does, including the reach that a piece left out contributes. Tests should compare StrokeFigures with a KeptStroke against StrokeFigures without one, and against a Replay followed by StrokePath. They should check pixels, current position, and StrokeKept results over moves that cross the clip edges in x and in negative y.